Several places decide on their own which classes a level description can place. These are the level builder's 'new' line, its class reference (`levelbuild --classes`), the stress level and the editor's F1 class list. They can disagree. For example, the bare EditorObject base has no look of its own but still counts as placeable. One rule should decide for all of them, so that the lists match.

Today the class-reference header declares levelbuild::isPlaceableClass. It counts a class as placeable when it has a type name and a create function and derives from EditorObject::classRecord. documentClasses filters RuntimeClassManager's allRecords with that test. The editor's F1 list and the stress level probably apply a test of their own. So a class with no skin, such as the bare EditorObject base, gets documented and can be made by 'new' even though it has no look. I will move the rule onto EditorObject as isPlaceableClass. It makes a prototype and requires pSkin or editorSkin, then deletes the object. A placeableClasses helper walks the built classArray. That way the editor, builder, reference and stress level all share one rule instead of each copying a test. I will drop the levelbuild declaration, point the header comment at the new home, and have documentClasses iterate placeableClasses.

Tests should pin down several things. The set of documented classes must equal the placeable set, and the F1 list must equal it too. The stress level must place exactly those classes. The EditorObject base must be excluded, and there should be at least 50 placeable classes. The create-and-delete check must not leak live objects.